Saving a 255b declaration with printing works in three steps: it is saved, then printed once the lock is free, and if the print succeeds it is marked as printed in a separate write. If the print fails, the user is told the declaration stays saved but unprinted. All of this lives only in the 255b save code. The 253 guide now also prints after its commit and needs exactly the same behaviour. Both should share one implementation so that the marking, the failure messages and the clean-up of the print job stay the same across document types.

Today the 255b save calls a local helper, imprimirGravada, once GravarGuia255 returns Gravado. The helper calls ImprimirGuia. If that succeeds, it opens its own db::Transaction on posting::ligacao(), calls MarcarImpressa255 and commits. A db::Error there is reported through posting::falhaDeEscrita, with the text that the guide could not be marked as printed. It then always calls ConcluirImpressao. If the print failed, it shows a MsgBox saying the guide could not be printed and was left saved without printing. It returns true whatever happens, because the save itself already committed.

None of that is specific to 255b except three actions: how to print, how to mark as printed, and how to finish the print job. The 253 guide's Gravar now draws inside its transaction and prints after the commit, so it probably needs this same tail. Copying the helper a second time would let the wording and the transaction handling drift apart. I'd rather move it into a shared ImpressaoGravada::Imprimir in documents/comum. It takes the guide number and those three actions as lambdas: i.ImprimirGuia(), MarcarImpressa255(d.Numero) and i.ConcluirImpressao(). Gravar still returns true after it, as before. With the helper gone, this file no longer needs Escrita.h or Transaction.h. The shared helper now owns the transaction and the write-failure report. The branch for results other than Gravado keeps calling ConcluirImpressao itself.

The part to get exactly right is ordering and counts. Marking must happen only after a successful print, and in its own transaction. ConcluirImpressao must run exactly once on every path, including when marking throws. The unprinted message must appear only when printing fails. The shared message texts should keep naming the guide number, since the 253 caller will pass its own number. Whether the 253 code also routes through this helper still needs a look.

A test should cover four things. A successful print marks the guide as printed and concludes once. A failed print leaves the guide saved and unmarked, shows the message, and Gravar still returns true. A db::Error while marking is reported without undoing the save. Conclude is never skipped or called twice.